The line-number gutter of the log editor has two faults. When long lines wrap in a narrow window and the window is then widened, lines that come into view can show an empty gutter until the caret moves. Every line on screen should carry its label right away. The gutter is also sized for five digits only, so line 100000 and beyond do not fit. The gutter should widen when the text grows past 99999 lines and shrink back to the five-digit width when it gets shorter. Line numbers matter to users of long logs.

Right now refreshGutter walks screen rows from SCI_GETFIRSTVISIBLELINE through first plus SCI_LINESONSCREEN plus one. It maps each row to a document line with SCI_DOCLINEFROMVISIBLE and skips repeats. The weak point is that a wrapped line's row count is only measured again when that line is drawn. After the editor widens, the old wrap counts still hold when SCN_UPDATEUI fires. Lines that used to take several rows take one, and the walk runs out of rows before it reaches the lines now visible lower down. Those lines keep no label until another update.

So I turn the loop around. I start at the document line of the top row. I allow SCI_LINESONSCREEN plus one steps and give each line at least one row. To find the next line I take SCI_VISIBLEFROMDOCLINE plus SCI_WRAPCOUNT for the current line and map that back, which also steps over folded lines. If a stale wrap count overshoots, I may label a line or two below the screen, which costs nothing. Undercounting is what leaves labels out. I stop if the next line is not past the current one, so no stale mapping can loop forever.

For the width, applyGutterStyle sets margin 0 to the width of "00000" plus a blank. I move that into a function that takes the digit count of lineCount(), with a floor of five. It keeps the last digit count so it only calls SCI_TEXTWIDTH when the count changes, and it is wired to linesChanged. applyGutterStyle resets the stored count to zero so a new font gets measured again.

The tests need to cover both faults. The first sets 60 lines, the first eight long enough to wrap at 220 pixels wide, then widens the window to 1000. Every line whose visible row lies between the first visible row and the end of the screen must have gutterText equal to gutterLabel. The second checks that 99999 lines keep the five-digit width. Pressing Return at the end of the last line makes line 100000. That label must read "100000", and the gutter must be wider than five digits and wide enough for it. Going back to 25 lines restores the five-digit width.